When the disc launcher cannot do what was clicked, its messages tell the user nothing useful. They say only "Cannot start /Install/setup." or "Cannot open …". They give no reason and no next step. A readme that is missing from the disc is still handed to the desktop, which then fails for reasons of its own. Each failure should say what could not be done, why, and what the user can do instead. A missing readme should be reported as missing from the disc. Every such message should be an OK-only warning. This matters because people at this point are trying to install from a disc, often without help.

Today `frmMain` has two failure paths. `Install` calls `desktop_.startDetached` and on failure shows "Cannot start %1." with the set-up path. `open` passes a URL to `desktop_.openUrl`, whose callback receives a bool. On false it shows "Cannot open %1." with the shown name. The system implementation forwards to `ui::openOnDesktop`, so the only thing that comes back is whether it worked. The cause of the vague wording is that no reason ever reaches `frmMain`.

I'll change the seam itself. `DiscDesktop::openUrl` will take a callback that receives a reason string and is called only on failure, so success stays silent. In `DiscDesktop::system()` I'll start `xdg-open` through `desktop::startHelper`, passing the local path or the encoded URL as the target. Its failure is turned into words by `desktop::helperReason`. If the helper cannot even be started, the reason is "xdg-open could not be started". The phrase the tests expect from a helper that runs but fails is "the program set up for it could not do it", which I take to be what `helperReason` says in that case. I still need to confirm that.

Inside `frmMain`, `open` will take a function that builds the whole message from the reason, not a plain display name. Each target then words its own hint: "Open it in your file manager" for the disc folder, "Type its address into your web browser" for the web site, and "Open it with any text editor" for the readme. I considered keeping one generic template and appending the reason, but the "what to do" part differs for each target, so a per-target builder fits better. The `QPointer` check stays, because the answer can arrive after the launcher has closed.

There are two checks before the desktop is asked at all. `ViewReadme` checks with `QFileInfo::isFile` that the readme exists. If it does not, the launcher says so directly and never calls `openUrl`. `Install` cannot learn much from a false `startDetached`, so I'll tell the two cases apart by whether the set-up file exists. If it is missing, the reason is "it is not on this disc". If it is present, it is "it may not be run from where the disc is". Both messages point the user to copying the disc again or starting set-up from the Install folder.

The readme check means existing tests that expect the desktop to receive the readme need a disc that really holds one. I'll add a small `discWithReadme` helper that writes `readme.txt` into a fresh folder. `EachEntryReachesTheDesktopWithWholePaths` and the PATH-based `WhatTheDesktopCannotOpenIsNamed` will use it. In the fake `Recorder` desktop, the failing case reports "no program is set up for it on this computer" instead of calling back false.

The failure test, renamed `FailuresSayWhyAndWhatToDo`, should cover these behaviours. On a root launcher, a missing set-up gives the full "not on this disc" message and leaves the window open. Clicking the readme label records no desktop call. The disc folder and web site failures carry the fake's reason and their own hint. A second launcher on a disc that has a readme then shows the readme failure with its text-editor hint. After that the test checks that no scripted answer is left pending and that every recorded box used `vbOKOnly | vbExclamation`. In the real-helper test, the expected texts must carry the helper's reason instead of the old "Cannot open" lines.